Settings files can hold millions of keys, and each key currently costs two separately allocated strings plus a pointer back to its section. Key storage should be much smaller, so that large files load in reasonable memory, while lookups, renames and saving behave exactly as they do now.

Today MINiKey holds `name_` and `value_` as two `std::string`s and an `owner_` pointer. `Clear` empties both and calls `owner_->KeyRenamed()` so the section knows its name index is stale. Mini does the same for sections through `SectionRenamed` and an `indexStale_` flag. I want the name and value in one small `TextPair` block. Dropping the back-pointer then needs another way to mark an index stale. I'll use a process-wide rename counter: `Clear` bumps it, and each index remembers the count it was built at. Mini's `FindSection` rebuilds when the count has moved, and `AddSection` appends only when the index is current. The cost is that a rename anywhere makes every index rebuild once. Renames happen only through `Clear`, so that should be rare. A relaxed atomic is enough for the count.

`Name` and `Value` become `string_view`, so callers that relied on `const std::string&` must convert. The fuzzer needs this, and other callers still need a look. `SetValue` passes `First()` back into `Assign`, which is a view into the block being replaced. I need to confirm that `TextPair::Assign` copies before it frees. Tests should check that a cleared key or section is no longer found by its old name, that values round-trip through load and save, and that setting a value keeps the name intact.